Each cell background on the map starts its pattern at that cell's own inner corner. Adjacent cells with the same background therefore show a seam, or a visible shift in the lattice, where one cell meets the next. Equal backgrounds on neighbouring map cells should read as one continuous pattern. A cell drawn on its own, such as an icon or a swatch, should still look the same as it does now.

Right now fillCellBackground calls alignBrushOrigin at x + 1, y + 1 before it fills the interior. Every cell restarts the lattice at its top-left inner pixel, so the pattern breaks at each grid line. The choice of origin is fixed inside the function, and the map is the only caller that knows a shared anchor. So I want the origin, in logical coordinates, to come from outside. I'll add an overload that takes a POINT patternOrigin and does the fill. The old signature stays and forwards with {x + 1, y + 1}, so icons and swatches keep their look without touching their callers. The map drawing code still needs a look so it can pass one origin for every cell. The grid-line pixels stay unfilled either way.

The tests should pin down three things. First, two adjacent cells given the same origin, including a negative one, match a single lattice anchored there, and the line between them stays white. Second, shifting the viewport shifts the pixels unchanged, which shows the origin is logical. Third, the old form still starts the pattern at the cell's inner corner, including at wide scale.